Moving the object that rewrites a file through a temporary copy can lose work. When the moved-from object is destroyed, it can delete the temporary file that now belongs to the new owner, and the later write or commit then fails. An object that is dropped without committing should still clean up its temporary file.

Separately, a missing source file in a copy should be reported with the project's own "not found" error, not a raw errno. The tools-folder probe should report the folder's host path rather than a Windows drive path.

The replacement-file object creates a temporary file next to its target and takes care of that file for as long as it lives. If nothing is committed, it removes the temporary on destruction. The trouble starts on a move. A moved-from object probably still holds the temporary's path, because a plain member-wise move leaves the string in place or copies it. Its destructor then removes a file the new owner still depends on. Ownership has to pass cleanly: once moved from, the source must forget the path and do nothing when destroyed.

The test needs a way to destroy the source at a known moment while the new owner lives on. I hold the first object in a std::optional, move it into a second object, and reset the optional. The temporary must still exist after that. The second object must then be able to write "new" and commit. After the commit the folder must hold only catalog.xml, which shows the temporary was renamed into place and not left behind. The opposite case matters just as much, so I don't break cleanup while fixing the move. An object that writes "lost" and goes out of scope uncommitted must leave no temporary behind and must leave the committed contents alone.

In the copy-failure test, a missing source is now checked through ErrorCode::NotFound instead of sysErrno equal to ENOENT. The mapping from errno to the project code should live in one place, and tests should not depend on raw errno for a case the code already classifies. The missing-destination-folder case still checks sysErrno against ENOENT. I'm leaving that as it is, since that case probably has no dedicated code yet.

The tools-folder test no longer builds a "Z:" path with backslashes. It expects the probe's parent folder as a plain host path. This fits the workflow tests, where the session's tool-path callback no longer takes a drive map and returns tool.path() directly. Other callers that still convert to Windows paths need a look. I add the optional header for the new test.